Today an amount or quantity too large for the program's 64-bit decimal arithmetic can silently wrap into a different number or turn into zero, and a posting built on it would be saved. I want a posting that hits such a value to save nothing and tell the person plainly that the amount is out of range. A database error message would be the wrong report.

The money arithmetic is being changed so that sums, products, quotients, roundings and conversions throw DecimalOverflow instead of wrapping. The posting runner in this file wraps the body in a transaction. It catches NumberingError and shows its message. It catches SqlError, logs the driver text and shows the posting's own failureMessage. A DecimalOverflow derives from std::overflow_error, not SqlError, so here it would fall through to whatever later handler exists, and the person would not get the right text. I add a catch for DecimalOverflow that returns Result::failure(decimalOverflowText()) and include the money header.

It has to sit before any broader std::exception catch. Like the other failures, it must roll back. It should not go to applog as a driver fault, because it is a range problem in the input, not a database fault. Nested postings keep their behaviour: an inner overflow fails the inner posting and dooms the outer one. The screen guard gets a matching branch separately. A test should run a posting whose body adds two huge amounts. It should check that nothing is written and that the failure text equals decimalOverflowText().